The screenshot tool captures the title, map choice, a match, a battle scene, the computer's turn, the turn's money and more. It has no picture of an attack resolved directly on the map with the battle scenes switched off. That mode should appear in the documentation screenshots too, so it needs a shot of its own.

At the end of smallMap, the run waits until Blue's turn is over (game.currentSide leaves 1), lets ten frames pass, and takes "turn_money". Red is then in control on the small map, and a Red tank stands beside a Blue one. I can go on from that state without setting anything new up. I set game.settings.battleScenes to kBattleScenesNone directly instead of going through the settings screen, because that screen is captured on its own later. Then I drive the attack with the existing keyboard helpers. cursorTo moves to the tank at (4,3). One Decide selects it, a second confirms staying where it stands, and a third picks 攻撃, which is the first menu item. With only one target, that should go straight to the blow.

The timing is the delicate part. The frame counts between taps have to give the menus time to open, and the shot must land mid-effect, roughly 13 frames in. I'll check the image by eye, since I can't know the exact count without running it. The 60 frames afterwards let the attack settle so nothing is left half-done. The header comment listing the captured screens needs the new shot added as well.